The terminal's output patcher covers only some of libvterm 0.1.4's gaps. Several cases still go wrong. A set or reset of several ANSI modes at once (ESC[4;20h) applies only the first mode. The saved cursor forgets origin mode, and a soft reset neither forgets the saved cursor nor clears origin mode's saved state. DECRQM mode reports are missing for ANSI modes and wrong for the alternate-screen modes 47, 1047, 1048 and 1049. The DECRQSS pen report exposes the fonts used internally for faint and concealed text. Programs that query or restore state should get xterm's answers and behaviour.

The patcher already splits a DEC private mode set with several modes, so that each further mode follows as a sequence of its own. It tracks faint and concealed as alternate fonts, keeps a saved cursor per screen in m_saved, and hands cursor reports to onCursorReport for the receiver to answer. The ANSI side is missing. ESC[20;4h applies only 20, so the splitting has to cover leader-less mode sets too. A single ANSI mode like ESC[4h stays untouched, and the test that listed "\x1b[1;4h" as left alone has to change, because that sequence now gets split.

The Saved struct holds charsets, faint and concealed, but not origin mode. libvterm's DECSC does not keep it, so after DECRC the mode can be wrong. I'll add an origin flag to Saved and have save() record m_origin.

In restore(), on the normal screen libvterm has already moved the cursor back. Setting origin mode homes the cursor, so the change has to be wrapped in ESC 7 … ESC 8. On the alternate screen the receiver positions the cursor, so origin mode must be emitted first and onRestoreCursor then called with the region when the saved origin is on. When nothing is saved, the existing xterm fallback stays. m_origin afterwards is saved.valid && saved.origin.

The soft reset (CSI ! p) already clears origin mode. Per xterm it should also clear insert mode and forget the current screen's saved cursor, so I'll reset that m_saved entry. A full reset also clears insert and newline.

For DECRQM (CSI $ p, optionally with ?), libvterm answers nothing for ANSI modes and gets the alternate-screen modes wrong. I need to track IRM (4) and LNM (20) as m_insert and m_newline, and add answerModeRequest(decPrivate, mode). It returns false to let libvterm answer. When it answers, the request is swallowed and the reply goes out after the bytes, through a new onReply callback fed from m_reply with After::Reply. I'll only intercept a request with exactly one non-negative parameter and no sub-parameters. Anything else goes to libvterm untouched. This check has to come before the m_valid test, and count moves above it.

DECRQSS for SGR (DCS $ q m ST) is a string sequence, so the single m_osc flag is not enough. I'll record which byte opened the string as m_stringKind, with "]" meaning OSC and P meaning DCS. That lets the pen request be recognised, gathered in m_gathered, and cancelled before libvterm answers with its font numbers. onPenReport(faint, concealed) then lets the receiver answer from its own attributes.

I also want an onAlternateScreen hook that fires just before libvterm sees the switch, since libvterm builds that screen lazily the first time. The screen side probably needs matching changes, including its pen and palette handling, and I need to check those.

Tests should pin down the following, byte for byte against xterm:
- ANSI multi-mode splitting.
- Origin mode surviving save and restore on both screens.
- A soft reset forgetting the saved cursor.
- DECRQM replies for modes 4, 20, 47, 1047, 1048 and 1049.
- The pen report giving faint and concealed rather than fonts.